When the whole program quits, a shelf editor window with unsaved changes, whether shown or hidden, can lose its work without being asked. Quitting should ask to save, offering Yes, No and Cancel. Cancel, or a save that fails, should stop the quit, and the window should keep its contents either way.

Right now the only save prompt lives in closeEvent. It asks with YesNo, and if the answer is Yes but saveShelf fails, it ignores the event. That covers a user closing the visible window. There is no way for the program to ask a Regal window, hidden or not, whether it may close, and no Cancel choice. I'll move the message box call into a small askSave helper that takes the buttons, so closeEvent and the new queryClose use the same text and title. queryClose returns true when the window was never loaded or has nothing unsaved. Otherwise it asks with YesNoCancel: Yes gives the result of saveShelf, No gives true, and anything else gives false.

queryClose must not unload, hide or accept anything. It only answers. The caller that drives quitting probably still needs wiring and should get a look. Tests should cover shown and hidden windows and every answer, including a full disk where Yes fails. They should check the file contents, the boards the window keeps, its visibility, the unsaved state and the buttons offered.